The file-dialog code does not follow the project's C++ formatting style, and neither do several neighbouring headers and tests. Constructor initialiser lists put the comma at the end of the line, and braced initialisers have no inner spaces. Single-statement loops sit on one line, while some short function bodies are spread over several lines. Continuation lines are aligned under the opening parenthesis. This mix makes diffs noisy and reviews slower. The wanted outcome is that these files match the shared formatter configuration, with no change in behaviour.

Today QtSubtitleFileDialogs and its helpers build the open and save dialogs, and the code is correct, but its layout comes from a different style than the one the formatter applies. The initialiser list for open_ and save_ puts its commas at line ends. The lambda passed to QObject::connect is aligned under the opening parenthesis. The loop in OpenSubtitleFilters has its body on the same line as the for. chooseSubtitleFile is a one-line return spread over four lines. SaveChoice{...} has no spaces inside the braces. The other files show the same patterns: the trailing comments in the FileActions header are padded into a column, two assignments are broken after the equals sign, and there are brace initialisers in the tests and a long pair table packed several entries per line.

The cause is probably that these files were written or last touched before the current formatter settings existed, or by someone without the formatter. I could hand-edit only the most visible spots, but that would leave the files half converted and the next formatter run would churn them again. Running the project's formatter over each file gives one consistent result, and it can be repeated. I keep the edits purely in whitespace and line breaks. No identifiers, strings or logic move. In particular the dialog titles, the filter lists and the default suffix from SaveTypeExtension(1) stay as they are.

The main risk is a reflow that changes meaning, which for C++ whitespace is essentially nil. Still, wrapping braced initialisers and string-literal concatenations deserves a glance. No new tests are needed. The existing FileActions and MainWindow tests should build and pass with only their layout changed.